Several source and test lines run past the project's line-length limit and read badly when wrapped. In this runner test the expected error message is split mid-line inside the assertion. I want it readable, one message line per source line, with the test unchanged in meaning.

The test FailedMoveOfTheDatabaseFileIsAnError checks that a failed move of the database file exits with 255. It also checks that stderr matches a two-line message: that no recordings were found, and where the batch database is kept. The expected text is built inline inside EXPECT_TRUE, with the literal broken in the middle of the second message line. That is awkward to read, and the formatter pushes the streamed r.err onto a line of its own. I will pull the text into a local const std::string named expected. I will split its adjacent literals at the "\n", so each source line shows one line of output. The assertion then fits on one line. I prefer this to re-wrapping the same call, which would still leave the message broken in an arbitrary place.

The concatenated string must stay byte-for-byte the same. That includes the trailing "db-*" wildcard and the $IN and $ROOT placeholders, which env.Settings fills in. Since Settings now gets a std::string instead of a literal, I still need to check that it accepts one. No new test is needed: this test should pass exactly as before. The same pass wraps other long lines across the project.